The function popup mishandles several everyday gestures. It opens without taking the focus, so Escape typed in the main window leaves it open. Under X11 the window that took a press keeps the pointer until release. Pressing an assignment button and dragging onto a popup item therefore chooses nothing, and dragging from a category into its list loses the list. Separately, a macro recording must end, with the keyboard given back, whichever way the user leaves it: tabs, hide, minimise, tray, close, profiles, file dialogs, reset, language, web, About. Stray keys must not keep recording.

Today `CTolvarDlg::FilterKeyMessage` forwards every key to `macroPage_.FilterKeyMessage`, and nothing there knows about the function popup. The popup is shown without taking the focus, so an Escape typed while it is up arrives at the main window and never closes it. The popup's own `OnCancel` already covers Escape typed inside the popup and the window system's close. I want the main window's Escape to take that same path when `menu_` exists and is not `Closed()`, and only on a press. That way there is one cancel route, and it hides both popups, repaints the main window and leaves the setting untouched.

The drag problem comes from X11's implicit grab. After `OnLButtonDown` on an assignment button opens the popup, every later move and the release go to the main window in its own client coordinates. `OnMouseMove` runs the skin hit testing, and `OnLButtonUp` ignores its coordinates altogether. So the popup never sees the pointer cross its items. I'll give the dialog a private helper that turns the client point into screen coordinates using `ports_.window.ScreenOrigin()` and passes it to the popup as a held-pointer move or release. The helper reports false when there is no popup or the point is not over one, so the normal main-window handling goes on. `OnMouseMove` tries it first. `OnLButtonUp` still clears `Pressed` and invalidates before trying it, so the pressed look is always dropped. The popup-side entry points for held moves and releases need to exist or be checked.

I could grab the pointer explicitly for the popup, or give it the focus when it opens, but the design keeps the popup unfocused on purpose. Forwarding from whichever window holds the pointer matches how X11 already behaves. The same reasoning holds inside the popup. After a press on a category, the first popup keeps the pointer, and its moves run past its right edge into the sub-list. Those moves have to be read as "inside the list" instead of "left the category". A move beside both popups must still leave the category and drop the list. That logic probably lives in the popup code and needs a look.

For recordings, every route away from the advanced page or out of the window has to stop recording the way Stop does and release the keyboard hook. The list covers page tabs, Hide, minimise, tray, `OnSysCommand` close and About, profile buttons, import and export file dialogs, reset, language, web, and macro import. I'll need to go through each command's handler and make sure it ends the recording first. The recorded macro may keep its two events but must not pick up more.

Edge cases: Escape with no popup must still be swallowed, as before, by the macro page filter. A closed-but-not-destroyed popup must not eat Escape. The release after a drag must choose in whichever popup lies under the pointer, the first one or the sub-list.

The tests should pin all of this down. For both cancel routes, both popups go hidden, invalidations rise, a main paint destroys the popup, and `K[3]` is unchanged. Dragging from button 22 onto item 4 sets `K[2]` to 4. Dragging through category 7 keeps two popups and chooses code 13. Moving from category 8 into its list keeps the list, keeps `MenuHover` at 8, repaints the list, and choosing item 5 gives 25. A far move leaves one popup. A table test walks the recording exits, checking `Recording` is false, `keys.Active()` is false, and a later typed key records nothing.